Today `CodesetUsesShiftJis` recognises only exact names of the Shift_JIS family. It misses extended spellings such as SHIFT_JISX0213 and Shift_JIS-2004. A system reporting those names is therefore treated as not using Shift_JIS. Any variant in the family should be accepted, in any letter case, while unrelated names stay rejected.

Right now `CodesetUsesShiftJis` compares the codeset, ignoring case, against a fixed list: SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J and MS_KANJI. The extensions SHIFT_JISX0213 and SHIFT_JIS-2004 fail every exact comparison. Adding each new spelling to the list would never end, so I'm keeping the exact list for the short names (adding CSSHIFTJIS) and accepting any codeset that begins with SHIFT_JIS or SHIFT-JIS, ignoring case. The POSIX locale code's `CharsetNamed` is getting the same rule, so the two should agree.

The prefix rule is what needs pinning down at the edges. A name shorter than the family name must fail, and I check the length before comparing. The bare "SHIFT" is exactly that case. SJIS stays an exact match, so "SJIS2" must still be rejected. The test should add SHIFT_JISX0213, Shift_JIS-2004 and MS_KANJI as positives and "SHIFT" as a negative. The header comment needs to list the new names as well.